Tests can fill the shared small test table only as one fixed table. A new end-to-end serial test needs to put its own rows into a step grid just as easily, numbered from row 1 on, without repeating the loop that adds step numbers.

Today PutSmallTable builds its rows as a list of string lists with no step number. It then loops over them and calls table.SetRow(r + 1, …), putting StepNumberText(r + 1) in front of each row. That loop lives inside PutSmallTable, so any other test that wants its own table has two choices. It can copy the loop, or it can spell out the padded step number in every row by hand, as the existing serial tests do with " 1", " 2" and so on. The coming test with the prompted voltage and the stopwatch has six rows, and it reads much better as a plain list of rows.

I'll move the loop into a small inline helper in this header, PutRows, and have PutSmallTable call it, so the small table comes out the same. Rows still start at 1 and each row gets its step number from StepNumberText. An empty list simply sets nothing. The existing end-to-end runs that use the small table should pass unchanged. The new serial test then confirms that the helper numbers its rows correctly.